In the sales search window, choosing 精确查找, ticking the amount box and typing something that isn't a number (such as "abc", an empty field or "1.2.3") silently lists the sales of 0.00. The search should instead say the amount must be a number and not run. Full-width digits should still count as numbers.

Today the 按钮1 handler emits searchRequested(searchRecords(criteria())) without looking at what was typed. In exact mode the amount is compared as a number, so text that isn't one probably becomes zero. The user then sees the 0.00 sales as if they had matched. Fuzzy search (模糊查找) matches the typed text as it stands, so it needs no check. I'll add amountSearchable(const SearchCriteria&) beside searchRecords. It returns true unless byAmount and exact are both set. In that case it converts the amount to half-width, trims it and tests it against a decimal pattern, which allows an optional sign and forms like "5.", ".5" and "１５".

Putting the check next to searchRecords keeps the rule testable without the window. The click handler builds the criteria once, and if the amount fails it shows "金额必须是数字！" and returns before emitting anything. A test should cover the empty, letter and double-dot inputs: each one gives only that message and leaves the list as it was. Full-width "１５" should still find its sale with no message.